Names in zip, rar, arj or lzh archives that are not UTF-8 often stay undecoded when they contain only a few non-ASCII bytes, such as a single accented Western word. Many archives record which system wrote each item. Knowing whether it was DOS/Windows or Unix should let us pick a plausible Western code page even from little text, so users see readable names rather than escapes.

Today detect_names_code_page gives up whenever fewer than six non-ASCII bytes are present. Otherwise it takes uchardet's charset only if decoding with it leaves at most one escape in ten of those high bytes. It ignores the item's "Host OS", which tells a lot: DOS, OS/2 and Windows write names in an OEM code page such as 437, 850 or 866, while Unix writes them in its locale charset, ISO-8859-x, KOI8-R or EUC-JP. In this header I am declaring a names_origin enum with unknown, dos and unix_like, plus origin_of_host to map the library's host text to one of them, case-insensitively. It matches FAT, VFAT, NTFS, HPFS, OS/2, the MS DOS spellings, WIN95, WIN32 and Windows to dos, and Unix to unix_like. Everything else maps to unknown, including Macintosh and FAT32.

Detection then takes an origin. names_decoder::add counts the origin of each escaped name, and the majority wins. A non-Latin detector result that decodes well is still preferred. After that, a Latin guess can apply even below six bytes when the origin is known. Tests should pin the host mapping, including its case handling, and cover short names: cp1252 from Unix, cp850 from DOS, a Latin-1 detector answer overriding the DOS default, and undecodable bytes still giving nothing.